Attaching a file to a note reads the whole file into memory and keeps it there until the note is saved. Large attachments therefore use a lot of memory. They should be kept on disk until the save, while small files keep working as they do now.

Right now AttachmentRole::AttachFile checks the note handle, reads the whole file with platform->FileRead into a string, and passes it to AttachData. That string then sits in the note's pending objects until StorePendingObjects inserts it. For a big file the full contents stay in memory for as long as the note is open. I'll ask the platform for FileSize first. At or above kSpoolFromBytes, I'll SpoolCopy the file into the server directory's run folder and hand the spooled copy to AttachSpooled. Below that, the in-memory path stays exactly as it is. The FileSize call is new, so its error has to be returned before anything is read.

AttachData and AttachSpooled should share one AttachObject, so the 0xFFFFFFFF size check and the item layout don't drift apart. This needs other changes too. PendingObject gets a spooled member. AppendNoteObject reads from the spool. The store gets InsertObjectFrom to write the object in pieces. Host Open removes leftover spools left by processes killed before their save. Tests should cover a file just below and exactly at the threshold: both should read back the same bytes before and after save, and failures from the size lookup and the spool copy should come back to the caller.